A key-mappings file whose JSON nests very deeply can crash the game, because the parser recurses until the stack overflows. The game should reject such a file with a clear error, the same way it rejects other malformed JSON, so that a damaged mappings file cannot take it down.

Today LoadKeyMappings calls boost::property_tree::read_json directly. It catches json_parser_error and rewraps it as a runtime_error naming the path and, when it is not zero, the line. Nothing bounds nesting depth, so a file of thousands of opening brackets drives the recursive parser past the stack before any error can be thrown. The project already has a shared ReadJsonFile, and it is gaining a JSON nesting-depth limit enforced before parsing. I would rather route the key mappings through it than copy a depth check here. That gives one place for the limit and one error format, probably ContentError naming the file.

The loader then just takes the ptree that ReadJsonFile returns. The structural check that follows stays as it is: the root must hold no data and its first child must not be unnamed. Callers that catch exceptions need a look, because read errors may now arrive as ContentError instead of runtime_error. A test should feed a deeply nested file and expect a thrown error, not a crash. A test should also confirm that ordinary malformed JSON is still reported against the path.